The download manager does not handle file transfers from the device yet. Directory and download commands ("FM", "FW", "FB") pass through without any check against the directory, and binary file blocks (message 500) sent during a block-mode download are ignored. Wanted: file downloads that actually work, with download commands checked before they are sent and block data routed to the document being received.

Right now CDownloadManager::onData records the document and feeds the bytes to m_decoder, and a comment says the binary block decoder is still to come. acceptFrame only consults the optional m_extraCheck, with a comment noting that the "FM", "FW" and "FB" commands still need directory checks. onFrame logs frames with a bad checksum and drops them. I am adding a file-transfer member, m_files, and wiring it into those three paths. It registers as the answer listener for AnswerGroup::Files in the constructor, so file-group answers reach it. It gets the current document on every onData call that carries data and sees the raw bytes after the frame decoder, because block-mode data is not framed the way answers are. It gets the first say in acceptFrame, and when it refuses a command the call returns false before m_extraCheck runs. On a checksum failure it is told through onBadFrame, so a download in progress can probably abort or resync and not wait forever.

I keep this in a separate component, not inline in the manager, because the directory state and block reassembly are a lot of logic on their own. The component itself lives elsewhere. Tests should check three things. A frame that m_files rejects never reaches m_extraCheck. Block bytes end up in the right document. A bad-checksum frame still gets logged and also notifies m_files.